The programme that drives the meters for the screenshot uses fully independent noise on each channel. The analysis then probably flags a stereo or correlation problem alongside the low-mid build-up the Bell creates. The screenshot should show only the tonal problem, with signal that behaves like a real mix.

Today fillProgramme writes a fresh random value into every channel at every sample, scaled by an amplitude that swells over 1.7 s. Channels that share nothing look like an extremely wide or phase-incoherent mix. A problem check aimed at stereo image would probably fire on that, and it is not the issue the demo is meant to show. I want the channels mostly alike, with a little independent noise so the two meters still move slightly differently.

I'll draw one shared value per sample and mix it 0.8 to 0.2 with a per-channel value. The weights sum to 1, so the peak bound stays at amplitude, and the Bell's boost still pushes the signal past full scale. The average level drops a little, because the independent parts no longer add at full power. A mono buffer still works. The doc comment should stop calling the noise independent per channel. The test should pin down that the report lists the tonal problem and no stereo-width or correlation complaint.